Several source files no longer match the project's formatter. In the header that holds the Control and WindowSpec structs, the trailing comments are lined up by hand to columns the formatter would not pick, and some test files have similar drift in how lists, includes and loops are laid out. Running the formatter over the tree probably rewrites these files, which buries real edits in whitespace noise. I want the files brought to the formatter's own layout without changing any behaviour, so later edits show only real changes.

Today the trailing comments in Control are padded to columns chosen by hand. The name, place, tab, font, text, role, field, button and option comments are pushed further right than the formatter puts them. In WindowSpec it is the other way round: the name, caption and font comments sit left of where the formatter aligns them, short of the clientWidth and initialFocus comments. The cause is plain: the comments were aligned by eye, and the formatter aligns each run of commented members on its own terms. So every tidy-up pass would fight with the hand layout.

I could add format-off markers to keep the hand alignment, but that is a second style to maintain for no gain. Writing the formatter's output into the file is simpler. That means two-space comments where a member stands alone, and shared columns where the formatter groups neighbours: place with tab, font with text and role, field with button and option. WindowSpec gets one common column. The comment text stays exactly as it is, including the note that a line runs from (left, top) to (left + width, top) and the remark about the toolkit's default colours. No member, type, default or initializer changes, and kTwipsPerPixel and kControlCount keep their values.

The same pass reaches the tests. The kLayout table gets packed two entries per row, the bad-line vector gets one entry per line, the dimensions/compute.h include moves behind app/memory_form.h, and a one-line for loop gets split. These are layout changes only. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every touched file as it is.